The curve view shows the traces but gives no way to see the excursions found in the file next to them. After running View > Find Excursions, the user should see the results listed beside the curves in the same window. Clicking a point on the chart should also count as choosing that record, in the same way that moving in the grid does, so that other files set to follow this one's time can move with it. We also want a way to note when the chart has painted, so that its paint timing can be checked on request.

At present the constructor of CChartLineView places a plain CCurveChart directly into a vertical layout, with the overview strip under it. No widget shows the excursions the document now holds. OnChartMouseUp only highlights the curve under the cursor through emphasise(curveTracker->curveAt(position)), so the document never hears which record the user picked. The grid view will report its current row through noteChosenRecord. showRecord and showEdgeRecord will report theirs too. That leaves the chart as the one place where a choice goes unnoticed.

I will put the chart and a new CExcursionList side by side in a horizontal QSplitter. The chart gets stretch factor 3 and the list gets 1. Children are made non-collapsible so that neither pane can be squeezed away. The splitter goes into the layout where the chart used to be, and the strip stays below. A splitter suits this better than a fixed layout because the user can move the divider. The list receives the document in OnInitialUpdate, next to the strip, and presumably watches excursionsChanged on its own. For timing, I will not add hooks inside CCurveChart. Instead a small local subclass, ShownChart, calls the base paintEvent and then paintlog::note("chart"). The constructor also notes "view-created". The rest of the view keeps working, since plot stays typed as CCurveChart*. The header needs the excursions() accessor and the member.

In the mouse-up handler, the click has already been checked to lie inside the axis rect. I only report when curveTracker->point() is zero or more, so a click with no tracked point chooses nothing. The tracker's point is a sampled index, so I multiply it by curveTracker->step() to get the record index. I should check that this product cannot run past the records on the page. Tests should confirm three things: a chart click emits recordChosen with point times step, a click with no tracked point emits nothing, and the excursion list exists beside the chart and gets the document.